The HTML writer can only produce a whole line at once: every call writes the font tags for a run of characters and then always appends the "<br>" and CR LF line end. Callers that want to produce one long line in several pieces, for example by colouring and writing its characters batch by batch, cannot, because each piece would end with its own line end. I want a way to write just the tags for part of a line, size the buffer for that part, and add the line end once. The output must stay byte-for-byte the same as writing the whole line in one go.

Today `writeLine<UpperCase, NoQuotes>` puts a font tag around each entry's characters and then writes a file-local `lineEnd` of "<br>\r\n". `HtmlLineSize` is computed as characters times `fixedSize(options)`, plus the units, plus that line end. The line end is fused into the only write entry point. So a caller that colours a line in batches, which the stepper's split into `beginLine` and `colour` now makes possible, would have no way to write the tags for a batch without also ending the line.

The cleanest split follows the existing structure. I rename the template to `writeTags` and have it return right after the last closing tag. I add a public `WriteHtmlTags` that does the same four-way dispatch on `upperCaseTags` and `noQuotes`, and `HtmlTagsSize` for characters times the fixed size plus units. `WriteHtmlLine` then becomes `WriteHtmlTags` followed by the line end, and `HtmlLineSize` becomes `HtmlTagsSize` plus the line end's length. I could instead have added a flag to `WriteHtmlLine` to suppress the line end, but separate functions keep each documented contract simple. They also let the size function for a piece stand on its own.

The line end moves to the header as `HtmlLineEnd`, an inline constexpr `QStringView`, so batch callers can append it themselves and it has one definition. Because `put` takes a `std::u16string_view`, `WriteHtmlLine` has to build one from `HtmlLineEnd.utf16()` and a `size_t` of its size. The line end stays lower case whatever the options say, as before. The tag size is linear in characters and units, so summing `HtmlTagsSize` over batches gives exactly the whole-line tag size. Adding the line end once then matches `HtmlLineSize`. Probably the code that builds HTML in batches still needs a look, so that it appends `HtmlLineEnd` exactly once per line.

A test should pin down two things. First, for every combination of options, writing a line's entries in several batches and then the line end gives output identical to `WriteHtmlLine`. Second, the pointer each call returns lands exactly at the size the size functions predict, including for an empty batch.